The engine tests are built on two overlapping fixtures: one for the market, strategy and pass helpers, and another for hand-built stores with its own bar type. The split is confusing. The name of the pass-level fixture also collides with what the lower-level fixture ought to be called. On top of that, the strategy's count and array of held positions have names that do not say they are the open ones, unlike closed trades. I want one clear layering of fixtures, one bar type for test data, and clearer names for open positions. The limit and setup tests should keep passing under these names.

The limit and setup tests in this file use the `EngineTest` fixture from `engine_fixture.h`. That fixture provides `LoadMarket`, `AddStrategy`, `SetFormula`, `StartTest` and `RunAll`, and the tests read what a strategy holds through `strategies[s].positionCount` and `strategies[s].positions[k]`. Other test files, such as the fill tests, build on a separate `ScriptRunTest` from `run_fixture.h`, which uses a `HandBar` type. The same bar data therefore gets typed two ways, and "engine test" names the wrong layer.

My plan is to make the store-level fixture `EngineTest`, with `DayBar` as its only bar type. The fill tests then derive from it directly. The fixture that runs whole passes over strategies becomes `PassTest`, in `pass_fixture.h`. In this file that means swapping the include and renaming every `TEST_F(EngineTest, ...)` to `TEST_F(PassTest, ...)`. Otherwise the test bodies do not change, because they only call the pass helpers. I prefer renaming the layers over keeping both headers and adding a third. The fill file already shows what the alternative costs: it has to include both fixtures just to mix store helpers with pass-level tests. After the split it needs only the pass fixture.

The second part is the strategy record. `positionCount`, `positions` and `positionCapacity` become `openCount`, `openPositions` and `openCapacity`, so no reader confuses them with trades. This is a plain rename in the engine, but every site that touches the array needs it. Here that is the two `held` loops. Elsewhere it includes the exit-quantity and lot-reduction tests and the futures roll test, which allocates and frees the array by hand through `AllocMemory` and `FreeMemory`. In the same spirit, `EXIT_REDUCE_POSITION` is shortened to `EXIT_REDUCE`. This file does not use it, but the exit tests do. I still need to grep the engine sources for any remaining uses of the old names, including the limit and exit passes, because the build will catch them but only one file at a time.

In the table-driven setup and entry test, I am taking the `SLOT_SETUP_SKIP` and `SLOT_ENTRY_SKIP` rows out. The remaining rows all reduce the day's setups by a count: `SLOT_MAX_SETUPS`, `SLOT_MAX_ENTRIES` and `SLOT_MAX_POSITIONS`. The skip rows are filtered by formula, which matches the test's name less well. I need to check that skip formulas are still covered somewhere. If they are not, I will give them a test of their own rather than lose that coverage with this change.

The edge cases already in this file should behave exactly as before. Each case in the table calls `TearDown` and `SetUp` between runs, so I need to be sure the new fixture still resets the strategies, the symbols and `test.trades` in those calls. Otherwise a later case would see positions left over from an earlier one. The greedy cut in the `SLOT_MAX_SETUPS` case and the equal-score ordering by symbol in the `SLOT_MAX_ENTRIES` case depend only on the engine, not on the fixture, so they are a good check that nothing changed in behaviour.

The tests should pin down the same facts as today. The turn-by-turn holdings of Alpha and Beta under their groups' combined limits must still read "CCC " for Alpha and the matching list for Beta. A limit must still keep, reduce or skip the 1,500 setup as it did before, and missing or failed limit formulas must still give their own values. The held and skipped strings in the setup-count table must match character for character, since the only changes to the remaining rows are fixture and field names.